The command-line tool treats every station typed with --from, --to, --step, or a single station as a plain continuous number. For projects whose chainage has breaks (station equations), that number is wrong: users think in design stations like "K12+300", and a long chain repeats some stations. Batch commands should accept design stations, including a way to pick the second occurrence, or plain continuous numbers on request. Projects with breaks should be refused by commands that cannot handle them. A station that does not exist should fail with the out-of-range exit status.

Today `RequireProject` only selects the project, checks the named tables and primes the core. The batch commands read --from/--to/--step through their own `Number` calls before the project is selected, so nothing can map a typed station through the project's breaks. I'll add a `handlesChainBreaks` flag to `RequireProject`. Commands that leave it false get a refusal when the project has a break file, which is safer than quietly using wrong stations. Commands that pass true get the project's `StationEquation` stored in the context. Since the equation only exists once the project is selected, I'll split the reading step in two. `TakeRunTexts` pulls the raw texts while the options are parsed. `DesignRun` turns them into a `StationRun` after `RequireProject`. `ContinuousStation` handles single stations. Under --continuous, a plain number is returned as it is. Otherwise `ParseDesignStation` plus `ToContinuous` decides, and any non-Ok status throws with `kExitOutOfRange`. That needs a `status` field on `CliError`, defaulting to `kExitError` so existing throws don't change.

Edge cases are a "#2" on a long chain's repeated stretch and a station inside a short chain's gap. Each must give exit status 3 with the equation's refusal text. The callers need updating too. The stake batch moves to `DesignRun`. The subgrade batch rewrites its ends as design text only when there are breaks or --continuous, so plain projects keep their texts unchanged. Tests should cover a break-free project, "#2" resolution, the gap refusal with its exit code, and the refusal of a break project by a command that doesn't handle breaks.